When `Encoder::create` fails, the tests can only check that it failed. They cannot tell which failure happened, because errors come back as free-form strings. Callers and tests should be able to tell a wrong object length apart from a bad OTI, such as zero source blocks. That way a rejection for the wrong reason cannot slip through.

Today `Encoder::create` returns `std::expected<Encoder, std::string>`. It passes along whatever string `validate_oti` produces, or a literal for a length mismatch, or "out of memory". The RefusesInvalidArguments test only asserts `has_value()` is false for its `create` calls. So if a payload of 999 bytes were rejected for some unrelated OTI reason, the test would still pass. The OTI checks are moving to a `Result<T>` whose error carries an `Error::Kind`, and `create` is returning `Result<Encoder>` with `ObjectLengthMismatch` and `OutOfMemory` kinds. Tests can now compare against a specific kind instead of matching message text, which would be brittle.

In this test I compare the whole result with `EXPECT_EQ` against `std::unexpected(Error(Error::Kind::...))`. The short span should give `ObjectLengthMismatch`. Zeroed `source_blocks` should give `ZeroSourceBlocks`, which pins down that the OTI validation is what rejects it. For that comparison to compile, `Error` probably needs equality, and the `Result` comparison needs printing support for useful failure output. That still needs a check.